Bulleted paragraphs show their bullets in the wrong place. In RTF the bullet sits at the first-line indent and the text after it sits at the left indent. Qt instead draws a list's bullet to the left of the first line, so a paragraph with a hanging indent gets its bullet pushed too far left. Bullets should appear where the user put them. The indents shown on the ruler and written to RTF must also survive a save and reopen unchanged.

Today blockFormat() puts the RTF first-line indent directly into the block's textIndent. ParagraphProperties::of reads it back from format.textIndent(). For a list paragraph this is wrong. Qt already places the bullet to the left of the first line, so a negative text indent moves the bullet further left again. To match RTF, a list paragraph should keep its first line at the left margin, which means a text indent of 0. Its real first-line indent then has to live somewhere Qt ignores, so I'll store it in a user property on the block format. I'll add a pair of helpers, firstLineIndent(block) and setFirstLineIndent(format, pixels, inList), and use them on both the reader and writer side. The reader helper only trusts the property when the block is actually in a list. A block that has left a list but still carries a stale property falls back to textIndent. The setter clears the property for non-list paragraphs.

Every other place that reads or writes textIndent for indents must go through these helpers too: the ruler's current indents and drag handler, the paragraph-format commands, and the test fixture's indents(). Toggling bullets changes list membership, so it has to move the value between textIndent and the property. That is probably why the bullet code will need block positions rather than formats. A test should check two things. First, the bulleted first line's layout x equals the left margin. Second, after a save and reopen, the left indents and the list survive, and toggling bullets off restores them.